The screenshot tool lists every visible control that lies outside the window's visible area, but it says nothing about controls that sit inside the window and still cut off their own caption. German captions are often longer than the English ones, and a truncated button label is as much a problem for a user as an unreachable one. The tool should also report controls whose caption is clipped, under the name of the screen being captured. It should judge a control by the same rule the automated window checks use, so that the pictures and the tests agree.

Today the tool has its own local `outsideControls`. It walks every child widget of the window and keeps only the visible, named buttons and line edits. It skips any control that has a `QScrollArea` ancestor, since scrolling reaches it. It reports a control when the window's rect does not contain the control's rectangle mapped into window coordinates. The `take` lambda prints the result as one line after the size report. The rule answers only "can the user get to it". It never asks whether the control is wide enough for its text. So a project-bar command that keeps its old English width after a switch to German passes unnoticed.

I could add a caption check to the local function, comparing a button's width with its size hint. But then the tool and the window tests would each carry their own idea of what "fits" means, and the two would drift apart. Instead I'll move the check into a shared test helper, `DialogFit.h` with `unfitControls`. It covers both failures: outside the area, and caption clipped. The tool just includes it and drops its own copy. The helper hands back a ready-made report rather than a list of names, because the two kinds of failure need different wording. The call site then prints the screen name, a newline, and that text, and prints nothing when the text is empty.

Some edge cases. The project bar's commands become tool buttons in text-only style. They are still `QAbstractButton`s, so a button-based filter should still catch them, but it needs a look whether they carry object names if the helper keeps the named-only rule. The scroll-area exemption should apply only to reachability. A clipped caption inside the scrolled screen area is still clipped.

The header comment needs to say that the tool also lists controls that clip their caption. A test should pin down that every page shows whole at the design size in both English and German. It should also check that after a switch to German the project bar's visible commands are at least as wide as their size hints.